The command-line book command stores a booking even when its date falls in a period an administrator has already closed. Such bookings should be refused with a message saying why, just as other refusals are, so that closed months stay fixed once accounting is done.

Today runBook builds a BookingService from the Dbf1 table, the clash index and the clock. Nothing in that service knows about a closed period, so a booking dated inside it goes through the checks and is appended as usual. The context already holds a closedPeriod object, which the close-period command uses to set the boundary. So I pass a pointer to it into the service. The service refuses the booking under the header lock, before the clash search, and re-checks after the double-booking question, because an admin may close the period while the user is thinking. A refusal comes back as a new Outcome::Closed whose error text explains why.

In runBook, Closed joins WriteFailed and goes through refused(outcome.error). Without that case the switch would fall through to the bare CliExit::Refused and no reason would be printed. I use a nullable pointer rather than a reference so that tests and benchmarks can keep building the service without a closed period. The GUI booking path probably needs the same wiring and still needs a look. Tests should pin down three things: a booking dated inside the closed period is refused with the closing message and nothing is stored, a date after the boundary books normally, and the refusal wins over a clash.